When a project is saved, the editor silently overwrites any existing file the user picks in the save dialog. A different project can be destroyed with no warning. The editor should ask for confirmation before replacing an existing file, unless it is the project's own file, meaning the one last loaded or saved. If the user answers "Нет", the save dialog should reopen with that name filled in, so they can choose another.

Today saveProject takes the Editor, shows the save dialog once, adds the .tpz extension, and writes through a temporary file without checking whether the target exists. A test even pins that down, under the name "replaces an existing file without asking". Only the session knows which file is "ours", the one last loaded or saved. Editor is being slimmed down, and recent files and recovery move out of it, so I switch saveProject to take a Session. It will get the editor from there and report the used path to session.projectFileUsed. The question is "Файл «…» уже существует.\rЗаменить его?", with the path shown through nativePath. I send it as a Confirmation with Yes/No buttons.

I loop around the dialog. Cancel still returns false. If the chosen path, with the extension applied via withExtension and kProjectExtension, is the project's own file (compared with samePath so case and separators count), or does not exist, or the user says Yes, then I write. Otherwise I call setDialogPath to seed the dialog with that name and ask again. Callers of saveProject and loadProject need updating to pass the session. Tests should cover a new file, another existing file with Да and with Нет, and the project's own file after loading it or saving it. They should also cover an existing file saved after a new template has been started, and one after loading a different project. For each, check whether the question was asked and whether the file was replaced.